Writing to a PostgreSQL server over ODBC commits after every imported line when line transactions are on. Over a network that costs a round trip per line and makes large imports slow. I want a configurable number of lines committed together, where a bad statement inside a group still skips only itself and an undo drops only the lines since the last commit. The caller also needs to learn after each line whether it was committed. Separately, psqlodbc connections should get a default for server-side prepare, as they already do for keepalive and tcp_user_timeout, unless the connection text sets it.

Today `OdbcDatabase` commits each line once the first line has settled the mode. `LineDone` closes the line, and the existing tests only check that it succeeds. `DriverConnectText` drops a leading `ODBC;` prefix. For a psqlodbc driver it appends keepalive settings and a `pqopt` with `tcp_user_timeout`, and it skips any of these the text already names, in any letter case. The two PostgreSQL line-transaction tests take one commit per line for granted, because no other behaviour exists yet.

The cost is one commit round trip per line. Against a remote server the commits, not the inserts, probably set the pace. I will add a commit policy on the database, `SetCommitPolicy(lines_per_commit, …)`. The second argument stays 0 in these tests, and I read it as a further limit, probably time-based, that 0 turns off. I will also have `LineDone` report through `DbResult<bool>` whether it committed. The caller needs that answer, because after a failure it must know which lines are durable and which ones `Rollback` will discard. A time-only policy or a fixed batch size hidden inside the import would not give the caller that.

The first line stays committed on its own, since it settles the mode and `CanUndoLines` depends on it. Grouping counts from the second line. With groups of two, lines 2 to 5 answer false, true, false, true, and a rollback at the end leaves five rows. With groups of three they answer false, false, true, false, and the rollback undoes only line 5, leaving four. A very large group size such as 10,000 commits nothing after the first line, so a rollback leaves one row. Inside a group, a statement that fails on a duplicate key must still be undone alone, so the per-statement undo has to keep working while the transaction stays open across lines. Each case opens a fresh connection and closes it afterwards, so no open transaction carries over.

The existing tests `WritesCommitAtOnceUnlessLineTransactionsAreOn` and `AfterTheFirstLineEachLineIsOneTransaction` check per-line commits. The default will probably become a larger group, so they need `SetCommitPolicy(1, 0)` to keep asking for what they test. Whatever sets the policy in the import run will also need a look.

For psqlodbc I will add `UseServerSidePrepare=0;` as a third default after the keepalive settings and `pqopt`, and it too is skipped when the text sets it. My guess is that server-side prepare adds extra protocol traffic per statement, or gets in the way of the per-statement undo, once statements share a longer transaction. I can't confirm that from here, so I will keep it a default the user can override.

The `DriverConnectText` table needs updating. Every psqlodbc output gains the new setting. A text that sets `PQOPT` or `keepalivetime` itself still gets the other defaults plus the new one. A text with `useserversideprepare=1` keeps its own value and gets only the keepalive and `pqopt` defaults. The new live test should pin down the exact `LineDone` answer after each line, the row count after a rollback for each group size, and that a failing insert inside an open group leaves the group usable.